Several test files each carry their own way of making and cleaning up scratch directories. One has a local TempDir class that hardcodes /tmp, ignores a failed mkdtemp, and deletes with a shell "rm -rf". Others use mkstemp or mkdtemp inline and clean up by hand, which is skipped whenever an assertion returns early. The rest repeat the same SetUp/TearDown boilerplate. The tests should share one temporary-directory helper that respects the system temp location, fails loudly when creation fails, always cleans up, and can write nested files. That keeps the tests consistent and stops them leaving junk behind.

In the command script tests there is a private TempDir class. It builds a fixed "/tmp/ps-script-XXXXXX" pattern and stores whatever mkdtemp returns, so a failure would leave path_ built from a null pointer. Its destructor shells out to "rm -rf" with the path in single quotes. Its File writes the contents with operator<<, which is fine for std::string, and returns the joined path as a string. The DataModule tests do worse. They mkstemp a file, and they only unlink it or "rm -rf" the directory at the very end of the test body, so an ASSERT that returns early leaks the file. The FileDigest, IniReader, TerminalSim and WriteJournal fixtures each repeat mkdtemp under temp_directory_path plus remove_all in TearDown.

I want a single ps::testing::TempDir in a shared support library. Its constructor uses temp_directory_path and throws with strerror if mkdtemp fails. Its destructor calls remove_all with an error_code, so it never throws. Its File takes a relative fs::path, creates the parent directories, writes the bytes with write() so embedded NULs and 0xA5 bytes survive, and returns the string path. path() returns an fs::path. I could have moved the existing class into a header as it is, but that keeps the hardcoded /tmp and the shell call. Doing it through std::filesystem matches what the other fixtures already do.

Because path() now returns fs::path, this file's callers need adjusting. "dir.path() + \"/none\"" becomes "(dir.path() / \"none\").string()", and passing the directory itself needs ".string()". The DownloadCountsEveryByteOfTheSource case writes 1500 bytes of '\xA5' and depends on all of them landing in the file. The download test in DataModuleTest holds binary data with zeros, which is another reason for write(). In the fixtures, declaring temp_ before the const members that read temp_.path() matters, because members initialise in declaration order. TerminalSim still needs SetUp to create its "terminal" subdirectory. Its TearDown keeps resetting client_ and sim_ but no longer removes the root. The build needs the support library wired into each test target, which I still have to check.

The existing assertions should keep passing unchanged. That covers the size and digest announcement, the full byte count, a missing file and a directory both reporting SourceFileMissing, and the unreadable file that is skipped under root. No new test is strictly required. What matters is that no scratch directories remain after the suite runs.